When a report or the batch run lists the PF variables of a computed visit, each variable's row looks up that visit's efforts for its test from scratch. It fetches the test's efforts collection and searches it for the predicted, SD and first reporting effort, even when many variables share one test. The work is repeated for every row. The wanted outcome is that these efforts are found once per test for each visit and reused for all of its variables. The values shown must stay exactly the same.

Today `KPLResultValues::OfPfVariable` takes the `KPLVisit` directly. For each variable it calls `visit.EffortsCollection(variable.testType)`, returns none if that is null, and then calls `FindPredEffort`, `FindSDEffort` and `FindFirstReportingEffort` on the collection. Both callers, `Collect` in the report and the loop in the batch `Compute`, call it once per variable of the same visit. So for a test with many variables the same three searches run once per variable. This is probably a linear scan over the efforts each time.

I'll add a small per-visit cache, `VisitEfforts`, nested in `KPLResultValues`. It holds a reference to the visit and a map from test type to a record. The record stores whether the lookup was done, whether the visit has efforts for that test, and the three effort pointers. `OfPfVariable` will take this cache instead of the visit. It still needs the visit for `pfPredictedDetails`, so the cache exposes it. I prefer a lazy map filled on first use over filling every test up front, because `CKPLPredDlg::TestLabel` still rejects tests without a grid before any lookup, and only the tests actually listed get searched. The "found" flag keeps a test with no collection from being fetched again, and "present" records that it has none.

The cache holds raw pointers into the visit's efforts, so the visit has to outlive it and must not change its efforts while it is in use. I'll note this in the header. Each caller builds the cache just before its loop, so this holds. A test should check that the rows match the old output: a test with no efforts gives none, and missing pred, SD or reporting efforts give 0 or no measured value, as before.